Board effects are still placeholders. Floating field text and chips flying to the goal show nothing. Chip, score and bonus flights skip the flight and apply their result the moment they start. So the player never sees a chip travel to the goal panel, a score fly up, or a bomb arc to its cell. Goal counts and score change before anything visible happens. The board should play real effects: text that rises and fades, chips and scores that fly into the panel and only count when they arrive, and the various break, bomb, line, booster and alchemy animations.

Right now every entry point in the board-effects file is a stub, as its top comment says: flights land at once. AddFieldTextFX and AddChipToGoalFX ignore their arguments. AddChipFlyFX skips the flight and immediately calls CountCutChip or CountCutChain, depending on the level mode. AddScoreFlyFX calls AddLevelScore directly. AddBombFlyFX drops its points and duration and calls SetTileBonus on the PQField straight away. The game logic works, but nothing moves. And because the result is applied instantly, the goal panel and score react before anything could have reached them.

The fix is to give each flight a real effect object that carries its payload and applies it in OnFinish. ChipFlyFX does the chip or chain count there, ScoreFlyFX adds the score, and both play the end-fly sound. BonusFX sets the tile bonus on arrival, and ReactionFX handles alchemy elements. Moving the side effect into OnFinish, rather than applying it up front and running a purely cosmetic animation, keeps what is counted in step with what is shown. It also means the level-end logic can wait for flights still in the air. For that I'm adding a counter over FXHostInstance.effects that picks out ScoreFlyFX and ChipFlyFX. Code that currently decides the level is over should probably consult it, and that still needs a look.

Chip and score flights share one shape: a 500 ms straight path from the cell centre to the matching goal-panel rectangle. The art scales from 1 to the ratio of the target's width to the cell's width. The target comes from LevelGoalPanel::GetPartRects, using the number of goal parts. When there is no panel, a negative part, or an index past the rectangles, the flight stays on its cell at scale 1. That way the payload still lands and nothing is lost. The width ratio returns 1 when the cell width is zero, so there is no division by zero. AddChipToGoalFX bends its path through a point halfway between the board centre and the path's midpoint; without a current field, the board centre falls back to the screen centre.

Several edge cases need care. AddBombFlyFX and AddReactionFX can receive no key points. In that case I log it, call OnFinish directly so the bonus or element still lands, and delete the effect. Field text sizes its glyphs as TileSize over the font's line height. With no font, or a zero line height, the scale is 0: the text is invisible but still runs its 900 ms. MeasureLineExplosion turns the from/to vector into an angle in degrees, mirrored for negative dy, plus a cell count. It clamps the animation variant to 1–6, and a zero-length line leaves the angle at 0.

Two things change outside this file. Frame switches from GetFXHost() to FXHostInstance so that update and teardown touch the same host these functions add to. BezierSpline::SetPoints currently appends, and its header says callers must clear first. InitPath presumably builds the path through it, so a reused or re-initialised path would pile up stale keys. I'm making SetPoints replace the keys instead, and updating its comment and test to match.

Tests should pin down the following. SetPoints replaces: a single key leaves no control points, and the point is returned for any t. MeasureLineExplosion gets its angle quadrant right and clamps n to 1–6. Chip and score flights do not count or add score until they finish. A bomb flight with empty points still sets the bonus.